The script parser and script model tests leave several behaviours unpinned. A CREATE TYPE unit's start position, DISCONNECT as a stand-alone tool command, and q-quoted literals that hold a quote, come first in the text or are followed straight by a semicolon are not checked. Nor are stray or look-alike conditional-compilation words, EDITIONING units and whether object types count as stored units. Re-putting an entry's own record, text of an expression with no script, and error reporting when no editor can be opened are also unchecked. Each should be tested so splitting and error handling stay correct.

The parser tests already cover a good deal. They check unit starts for procedures, triggers and packages, a list of SQL*Plus-style tool commands, q-quoted literals with odd delimiters, and $IF/$ERROR/$END nesting. They check NONEDITIONABLE stored units and TYPE and TYPE BODY names. The gaps sit next to those cases, so I want to extend the existing tests rather than add new fixtures.

For UnitStart I add a CREATE TYPE ... AS OBJECT unit, ended by a slash, before the trailing select. Its start should be the position of the word "type" plus one, matching the 1-based convention the other cases use, and the select after it should still report 0. In the tool-command test I put a bare DISCONNECT line before "sta". The expected command list sits further down in the test and needs the matching entry, so I still need to look there and adjust it.

The q-quote cases target boundaries the current ones miss. One is a q'[a]' literal followed straight by a semicolon with no space. Another is a quote character inside the brackets, after an upper-case NQ. A third puts q'...' or nq'...' at the very start of the text, where no preceding character can tell the scanner it is at a word start. If any of these splits at the inner semicolon or misreads the inner quote, the scanner has to be fixed alongside the test. I expect the leading-q case in particular is worth checking.

For conditional compilation, a $ELSE or $END with no open $IF must not open a branch. Otherwise the block's own END would be swallowed and the select merged into it. $ELSIF must start a later branch just as $ELSE does, so the IF in each branch is counted once. A word that only begins like $ELSIF, such as $elsix, must not be taken for it. That needs a whole-word check rather than a prefix compare, and the test pins it down. I also add a CREATE OR REPLACE EDITIONING PROCEDURE, which should be a stored unit just as NONEDITIONABLE is. For the types case, the plain TYPE and the later type (index 2) must be marked StoredUnit too, not only the TYPE BODY.

For the model, putting back into a list slot the record it already holds must keep the record. Since the list releases what it holds, a naive Put that frees the old entry before storing the new one would free the very record it stores. The test checks that Get afterwards returns the same pointer, and the comment notes the list still releases it only once. ExpressionText with a Start and Length set but no Script should return an empty string rather than read from nowhere.

Finally, AddError should stay harmless in two settings. With no windows, EditForm stays null. With a windows object whose CreateEditForm returns null, the script asks for an editor for its file name, "x.sql", once, and then must not crash or keep a form. I build that as a local subclass of TFakeScriptWindows that records the request and returns nullptr. The fake probably registers itself when constructed, which is why the second AddError reaches it. If AddError dereferences the returned form without a null check, that needs guarding too.